Several tests start child programs by hand, with raw fork and exec, or through shell command strings with redirects and piped printf input. Each site repeats the redirection, working-folder and kill/reap handling in its own way. I want these tests, including the kill-when-ready helper, to start, kill and reap their children through the project's shared test process launcher, with the same results as today.

KillWhen writes the input to in.txt and flushes stdio so the child cannot write the parent's buffered output a second time. It then forks. The child changes into the folder, reopens stdin, stdout and stderr onto in.txt, out.txt and err.txt, and calls execv. The parent polls: once ready() fires it sends SIGKILL and reports whether SIGKILL ended the child, and if the child exits on its own first it returns false. I want BackgroundProgram to do the spawning. Its options give the input file, the output file, a flag and the working folder. The spawn path does not yet change directory, so SpawnDetached needs a chdir file action when a folder is set. BackgroundProgram also has no way to kill just the program with a chosen signal and report whether that signal ended it, so I am adding KillAndReap. It returns false when the program is not running, and it retries waitpid on EINTR. The poll loop then checks Running().

I must keep the existing contract: true only when our SIGKILL ended the program, and false when it finished by itself. I no longer need fflush, because posix_spawn does not copy the parent's stdio buffers into the child. The child's stderr probably now ends up in out.txt instead of a separate err.txt, so I need to check whether any caller reads err.txt. A start failure should show the error text in the test output. The existing kill-timing tests already exercise both outcomes.